Finding the steepest tangent on a test curve is slow on long recordings. For every start position the calculator refits the whole window of NumOfPoints points, so the cost grows with the curve length times the window size. Large windows on dense curves become noticeably slow. The same best tangent should be found, with the same validity rules, but in time roughly proportional to the curve length.

Today `Calculate` loops `first` from 0 to `count - n`. For each start it calls `FitWindow`, which fits a line through all n points of the window. It keeps the window with the largest `K`. Neighbouring windows share n−1 points, so almost all of that work is repeated. I want one running set of least-squares sums that slides along the curve. At each step the leaving point is subtracted and the arriving point added, and the line is then solved from those sums. Selecting the best slope is a separate concern, so I put it in a callback passed to `FitWindows`. Other selection rules can then reuse the same sliding loop.

The risk with subtract-and-add is that rounding error builds up in floating point. Sums of x² taken far from the origin also cancel badly when points are removed. So every `restartEvery` windows (1024, or n if n is larger) I rebuild the sums from the window's own first point. This keeps the origin close to the data and drops the accumulated error. That means `FitSums` needs `Add` and `Remove`, and `SolveWindow` has to turn the sums into a `TangentLine` while checking validity the way `FitWindow` did. That code still needs writing or checking. I guard against n < 2 and against `count` exceeding `points.Count()`. A test should compare the sliding result with a brute-force per-window fit on a long curve, covering windows just before and after a restart. It should also cover a large x offset and `count == n`.